Every log line costs its own write to the log descriptor. When a burst of gateway messages arrives, or a once-a-second tick logs the state of many lines, that adds up to a flood of system calls. I want a handler to be able to send a group of its lines out in one write. Each line must still arrive whole and in order, and the thread must never hold unwritten lines while it waits on a lock or the database.

Today log_msg records the bytes in the log ring and then writes them straight away, looping until the descriptor has taken all of them. flush_log_msg does nothing, because nothing is ever pending. A socket event that handles many datagrams, each logging about ten lines, therefore makes one write per line. A shared buffer would need a lock, and the header promises no locks. So I will give each thread a thread_local buffer that is switched on by a begin call and drained by an end call. I will move the actual write into its own helper, so the direct path and the batch drain share the same loop and the same rotation accounting. The ring still records every line as it is logged, so a problem report keeps lines that were never written. A batch writes itself out once it holds LOG_BATCH_LIMIT bytes. The end call and flush_log_msg keep errno intact, so callers that log errors see the value they expect.

Callers have to end a batch before they block. In handle_datagram that means closing the batch around store_ended_calls when m_ended is not empty. The timeout callback can batch the whole table walk. Batches do not nest. A test should check that lines inside a batch come out together and in order when the batch ends, that a batch is written early once it passes the limit, and that flush_log_msg drains it.